Nonces handed out alongside a created capsule are tracked per write-cache entry. A fresh creation always gets an all-zero nonce, and only cache hits count upward. Whenever the same data key comes back outside that one entry (after the entry expires, when caching is off, or when the service reuses a key), the nonce sequence starts again and values can repeat under one key. Nonces should never repeat for a given data key, however the capsule was obtained. Capsule IDs returned by the service should also be checked and rejected with a clear error when malformed.

Today `WriteCache::create_capsule` keeps a nonce inside each `WriteCacheValue`. On a cache hit it takes the entry's lock, checks `expires_at`, and calls `increment_nonce`, which bumps the byte array from the end. The hit is served only if that increment did not wrap. A miss calls the service, stores the response with a zeroed nonce, and returns `capsule::Nonce{}`. So the counter's scope is the cache entry, not the key being used for encryption. After an expiry or a wrap, the entry is removed and a new one starts at zero. With the cache disabled, every call returns zero. Nothing stops two entries, or two uncached calls, from carrying the same data key and handing out the same nonce.

The fix is to tie the nonce to the data key's identity. I decode the response's `data_key` from base64 and parse it with `capsule::deserialize_ciphertext`. I then derive a `DataKeyId` from its ciphertext and ask `next_nonce` for the next value under that id. The same path serves both hits and misses, so the per-entry counter and its lock go away, and an entry just records its `data_key` id. I could keep the per-entry counter and seed it from some shared state, but then two sources of truth would exist for one key. Keying on the data key itself is simpler and covers the cache-disabled path too. `next_nonce` and `data_key_id` probably live in the session module, and `WriteCacheValue` needs its `nonce` field and `increment_nonce` dropped in favour of `data_key` and a `key_hold`. That header still needs a look.

If `data_key` is not valid base64 or not a key object, I return no id and fall back to a zero nonce rather than failing here. Sealing is the step that reports a bad key, and I would rather not duplicate that error. The decoded buffer and the key's ciphertext are wiped with `OPENSSL_cleanse` once the id is taken, whether or not parsing succeeded, so raw key material does not linger in freed memory.

The constructor now takes a `std::shared_ptr<SecretRegistry>`. When one is present, each new cache entry keeps a `hold_data_key` handle on the response's data key for as long as the entry lives. That probably lets error text elsewhere, such as `quote_remote` and `client_error_debug` with the registry, mask the key. The read cache already takes the registry the same way, and the seal path takes it as a `const SecretRegistry*` argument. The service call also moves from `with_timeout` with a bare `apis::Configuration` to `service_call` with a `ServiceAccess`. That call takes separate request and answer-mapping callables, matching the hook and open-capsule call sites. Callers constructing `WriteCache` or calling `create_capsule` must pass the new arguments.

After the call, I run `capsule::capsule_id_fault` on `created.id`. If it reports a fault, I return `SessionError::api` with "Invalid capsule ID received: ", the ID clipped by `clip_remote_text` and rendered with `base::debug_str`, then the fault text. The check happens before anything is cached, so a bad answer never sits in the cache.

Tests should pin down several things. Two consecutive calls yielding the same data key return different nonces, whether the second is a cache hit, follows expiry, or runs with capacity zero. A response whose `data_key` is not a key object still succeeds with a zero nonce. A malformed capsule ID produces the error with the expected prefix and leaves nothing cached. With a registry supplied, a cached entry holds the key.